Asking for a full storno of a document whose movement code has no cancellation should give the plain "pre vybraný doklad nie je možné vytvoriť storno celého dokladu" answer. Today the per-document refusal checks can answer first, so the user gets a misleading reason.

Right now `stornoCelehoDokladu` always sets `o.checks` to `stornoCelehoRefusal(*this, id)`, whatever `pohyb` is. `o.queryName` already decides through `stornoQuery(pohyb)` whether a cancellation statement exists, and `o.noStatementAnswer` holds the message for when it does not. Probably `PostingFrame::run` evaluates the checks before it looks at the statement. If so, a code with no cancellation can still get a refusal about the document's state, and the reads behind that refusal are wasted. The checks should only matter when a cancellation can actually be made.

I'll make the checks lambda also capture `pohyb` and return `std::nullopt` when `stornoQuery(pohyb)` yields nothing. That way the no-statement answer wins. `stornoCelehoRefusal` only knows the id, so putting this guard inside it would mean widening its signature for a decision that belongs to this caller, which already has `pohyb`. Reordering `PostingFrame::run` itself would affect every other posting, so that still needs a look and I'd rather not touch it here. A test should take a movement code without a cancellation on a document that `stornoCelehoRefusal` would reject, and expect the `noStatementAnswer` text. It should also confirm that a code that does have a cancellation still gets the refusal.